The console's key, the one left of "1", opens the console on every keyboard layout, but what it types varies. It is "²" on French keyboards and a dead "^" on German ones. Text boxes and the console line guard only against a literal grave accent, so those layouts leak characters. A real grave accent typed with another key, such as AltGr+7, is also refused. The console's key should type nothing on any layout, and a grave accent typed with any other key should be accepted like any other character.

Right now `EditBox::TypeCharacter` refuses any code point equal to '`' as well as rejecting input once the box is full. The console's `HandleInput` drops '`' from TEXT_INPUT in the same way. This filters by character, not by key. On a French layout the key's "²" gets through. A grave accent typed deliberately with AltGr+7 is wrongly swallowed. The German dead key was handled separately by cancelling text composition. The real fix belongs at the platform: the console window tells it which key must type nothing, and the platform holds that key's text back.

With that in place, the character checks here are wrong rather than just redundant. I'm removing `kGrave` and keeping only the `Utf8Length(m_text) >= m_maxLength` check, with a comment saying where the console key's text goes. The console line gets the same treatment. Tests should cover the French and German event sequences, including a second press that completes the dead "^". They should check that the line stays empty after opening and that an AltGr+7 grave accent lands in the line.